Today the program can only name one application for opening folders: the desktop's default file manager, or a fixed fallback entry when none is set. Callers that want to offer a choice, or that need to recognise any installed file manager, have nothing to ask. Wanted: a list of every visible application that opens folders, with the default one first and no entry repeated.

At present defaultFileManagerEntry returns a single path. It is the entry of the default handler for inode/directory, and when the desktop names none it returns kFallbackFileManagerEntry. That fallback may not exist on disk. The processes layer probably wants a plural counterpart to fileManagerLocation, so I am adding a list-valued function next to it in the desktop-entries code. I will reuse the default lookup rather than write a second one. I put the preferred entry first, but only if it is non-empty and QFileInfo::exists says it is there, so a missing fallback never shows up. After that I go through g_app_info_get_all_for_type("inode/directory").

For each result, I skip anything that is not a GDesktopAppInfo and anything where g_app_info_should_show is false, so hidden handlers stay out. An entry can have no filename, so I guard for that. The default entry will also turn up in GIO's own list, so I use std::find to drop duplicates and keep the order GIO gives. The list has to be freed with g_list_free_full and g_object_unref.

The header needs the declaration and a vector include, and VELinuxProcesses needs a forwarder. A test should check three things: the default comes first, no path appears twice, and a fallback that does not exist is left out.